Units can be written with numbers from the log, but there is no way to check them against those numbers afterwards. A numbered check should read the log the same way a write of the same profile does. It should then tell each unit's number, and refuse, with a reason, any unit that was never provisioned with this profile or whose number is outside the run's numbers. Separately, a run with `--numbers` should report how many of its numbers are still free. Once every number is taken, it should say why it takes no more units.

Right now `ProvisionPolicy::prepare` does several jobs inline. It fills the left-out serials and hashes the profile with `ProvisionLog::profileSha256`. It reads the log rows into `m_history`, then sets up numbering only when there is a station, a `numberFrom` or a `numbers` list. Finally it calls `replaceOutOfRangeValues` on the profile. A hash failure is fatal only when a log path is set; a log that cannot be read is fatal too. Both failures give an `Unusable` refusal. A check needs the hash and the history, but none of the write-only parts.

So I am moving the hash-and-history step into a private `readLog(refusal)` that returns false with the refusal filled in. `prepare` will call it at the same point, so its behaviour does not change. A new factory, `forCheckingNumbers`, copies the settings, fills the left-out serials and calls `readLog`. I prefer this to calling `prepare` and ignoring what I don't need. `prepare` would build a `UnitNumbering` and rewrite out-of-range values, and neither belongs in a read-only check. It would also tie the check to whatever `prepare` does next.

`numberToCheck` takes the policy mutex and asks the history for the number it holds for the serial under this profile's hash. If that number is not positive, the reason is "not provisioned with this profile". Otherwise the unit is in the run in one of two cases. With a `numbers` list, the number must be in that list. Without one, the number must be at least `numberFrom`, or `UnitNumbering::FirstNumber` when no start is given. A number outside the run gives a reason that names the number. There is an edge case: with no log path, the hash may come back null and the history empty, so every unit would then be refused as not provisioned. That is probably right, but the caller should make sure a check always has a log.

For the counts, `numbersLeft` returns `m_numbering->left()` only when there is a numbering and a `numbers` list. In every other case it returns -1, including station or `numberFrom` runs and a check policy. The CLI treats -1 as "leave `toDo` out". `noMoreUnitsReason` returns `noNumberLeftText()` once `usedUp()` is true, and null otherwise. Both are const and call into `UnitNumbering`, which is why that class's mutex becomes mutable and gains a `m_usedUp` flag that `acquire` sets. The text now lists the numbers as ranges, so that a static "no number left" no longer fits.

Tests should cover several things. A check must refuse an unprovisioned serial and a serial logged under a different profile hash. It must accept a number in the list and refuse one outside it. It must apply the `numberFrom` default bound. `forCheckingNumbers` must return null, with an `Unusable` refusal, for an unreadable log. `numbersLeft` must be -1 without a list and must count down as numbers are given or held in the log. `noMoreUnitsReason` must stay null until `acquire` fails, and then read "no number left in" followed by the ranged list. `prepare` must refuse the same inputs it refused before.